The token expiry date parser gets two inputs wrong. With a tab before a "-00:30" offset it drops the minus sign, shifting the expiry by an hour. It also accepts a negative year like "-6". Both should be handled correctly, with tests.

vorlan_i_gcloud_parse_date scans the offset hours with %3d, which skips any leading whitespace, tabs included. The sign check afterwards only skips plain spaces, though. For "\t-00:30" the hours scan as zero, the check lands on the tab, misses the '-', and the 30 minutes come out ahead of UTC instead of behind it. Skipping with std::isspace makes the check skip exactly what sscanf skipped. The year comes from %4d, so a leading '-' makes "-6" a valid year. The in_range guard checks month, day, time and offset but not the year, so I am adding year >= 0 alongside the other bounds.

The test table should pin both cases. The tab before "-00:30" must resolve to ten_utc + 30 * 60, the same as the space-free form. "-6-12-07T09:30:00.0+01:00" must be refused. The existing rows for "+00:30", "Z" and a missing fraction still guard the other paths.